The randomized UI exerciser in this test harness produces false alarms in two places. It "types" texts of 8000 or more characters key by key, which floods the event queue with thousands of separate events and makes runs slow. Long texts are only realistic as a paste. It also treats any menu pick as permission for another map to appear, so a pick from a strip's speaker list can hide a real bug: the map changing while it is locked. Only the view's own commands should be allowed to bring another map.

Right now `RandomText` returns a run of 8000 plus up to 4000 copies of '7' whenever `Chance(4)` hits. It does this whether `TypeInto` is pasting or typing. When typing, each character becomes its own key event. That stresses the harness rather than the edit control, and nobody types 8000 characters. I'll give `RandomText` a `paste` flag, pass the flag through from `TypeInto`, and allow the long text only when pasting. I'll also lower the odds to `Chance(10)`. Pastes still exercise the long-input path, but less often, so the short sample texts keep most of the coverage. The step description that cuts text to 12 characters and reports the length stays as it is.

The menu side is subtler. `PickInMenu` sets `m_menuPicked = true` for every item it chooses, both the forced `m_wantMenu` pick and the random pick. That flag probably tells the checker that a new map is an expected outcome. Setting it for every pick is too generous. Choosing a speaker in a strip's list must not swap the map while it is locked, and the current code would excuse exactly that failure. I'll add a small predicate, `IsViewCommand`, covering the view's command IDs for presets, resets and settings: 720 to 740 and 32771 to 32780. Both pick sites will set the flag from it. A single helper keeps the two sites consistent. I still need to confirm those ranges against the resource IDs the view actually uses, and to check where `m_menuPicked` is read, so that picks outside the ranges are handled correctly there.

A test should pin down two things. Typed text never exceeds the short samples. And a speaker-list pick followed by a map change is reported as a failure when the map is locked, while a preset or reset command followed by a new map is not.